The sound server watch rarely works on an ordinary desktop. It is supposed to notice when a server's socket appears, so that nothing is polled while no server exists. Today, though, if the folder of any candidate socket is missing, the whole watch gives up. That folder is usually missing: the system-wide server's folder is absent on most machines, and the per-user folder does not exist until a server has run in the session. The watch should still notice a server that starts later, even when its folder is created first. It should also stop expecting a system-wide server on machines that lack one.

Right now, past its early return, LocalServerSockets always puts SystemServerSocket first in the list. It then adds either PULSE_RUNTIME_PATH's native socket or one under XDG_RUNTIME_DIR. WatchFolders opens a non-blocking inotify descriptor and adds an IN_CREATE | IN_MOVED_TO watch on each socket's folder, taking the text up to the last slash. If any one of those watches fails, it calls StopWatchingFolders and nothing is watched. inotify_add_watch fails on a path that does not exist. So on a machine with no system-wide server, or in a session where the user's server has not yet made its folder, watching never starts.

I am fixing this in two places. The system socket's folder is created when the machine is set up, not later. If it is missing now, no system-wide server is coming, so I leave that socket out of the list rather than watch for it. The user's folder is different: it appears when a server first starts. For that one I walk up from the socket's folder to the nearest ancestor that is a directory and watch that ancestor. The walk uses the error_code overload of is_directory so a failure does not throw, and it stops once has_relative_path is false, meaning at the root. An empty relative folder ends the walk with an empty path. The watch then fails on that path, and the fallback is the same as today.

When the missing folder is created, the watch on its parent reports it and FolderNews runs. FolderNews then calls the new helper again, so the watch moves down one level, and further down if deeper folders appear. Adding a watch on a path that is already watched just updates the existing watch, so repeating the call is harmless. I ignore the result in FolderNews because the existing watches keep working either way. There is a short window in which the socket could appear before the deeper watch is in place. FolderNews already keeps looking until the news is old, which should cover it. The new member needs a declaration in the header.

A test should check that the system socket is left out when its folder is missing. It should start with no user pulse folder, then create the folder and later the socket, and expect a look to follow. It should also check that watching still gives up cleanly when no folder can be watched.